Numbers written to files through FormatFixedWidth take the user's decimal separator. Under a locale that uses a comma, this gives "12,5" where other programs that read these files expect "12.5". Written values should always use a decimal point, whatever separator the screen shows.

Today FormatFixedWidth builds its text with FloatToStrGeneral at 15 digits when digits is negative, or with FloatToStrFixed otherwise, then pads it with PadLeft. Both formatters probably follow FormatSettings.DecimalSeparator. So a user whose separator is a comma gets commas in fixed-width files, and any program reading them with a point breaks. I won't change the formatters, since the screen should keep showing the user's separator. Instead I replace the separator with "." after formatting and before padding. I only do this when the separator differs from ".", and I replace the first occurrence, which works even for a separator longer than one character. PadLeft stays last, so a multi-character separator that becomes "." still gets its width right. A value formatted without any separator, such as an integer, is left as it is.

Another writer used to put back the point in the same way. The card export's old NodeReal used this exact find-and-replace. The protocol's Fixed6 is moving off snprintf to FloatToStrFixed. So I probably need to look for other places that write files with these formatters. A test should set FormatSettings.DecimalSeparator to "," and check that FormatFixedWidth(2, 8, 12.5) gives a point padded to 8 characters. It should also cover the general branch with a negative digits value, and check that the output stays unchanged when the separator is already ".".